The game-version wording ("1.0a", "1.0c", "UserPatch 1.2", "HD", "其他") is written out twice today: once for the information panel and once for the stored library summaries. The two copies can drift apart. If they do, the same record would show one version name in the panel and a different one in the library list. The version wording should come from a single place, so that every view names a record's version identically.

In this file, VersionName(logVersion) switches on logVersion. It returns "1.0a" for 3, "1.0c" for 4, and OtherText() for anything else. The chapter overload takes the RecordFormat from ChapterFormat and checks userPatch() and then hd() before falling back to logVersion. The library's VersionText repeats the same ladder, keyed on the format family against UserPatch12 and Hd. Both files now call a shared VersionWording(logVersion, family) that returns a UTF-8 std::string_view. In this file, a small FromWording helper turns that into a QString with an explicit length, so no terminator is assumed.

The logVersion-only overload has no header to consult. It should ask for the Conquerors family, which probably maps to the plain logVersion wording. That keeps it from ever saying UserPatch or HD. The chapter overload passes format.family directly. The one invariant is still that logVersion 4 alone cannot tell HD or UserPatch from 1.0c. I have to check that VersionWording checks the family before it looks at logVersion.

OtherText() stays, because other captions probably still use it. "其他" inside the shared wording has to be valid UTF-8 so it decodes correctly. A test should pin both overloads and VersionText to the same strings for 3, 4, another value, and each family. It should also pin that the Conquerors family never yields "UserPatch 1.2" or "HD".